The opcode table tests are split into narrow one-assertion-each tests. One loop over all 256 opcodes checks operand widths. A second identical loop checks validity, and a third pass over the table checks mnemonic uniqueness. The checks themselves are good, but the repetition makes the file longer than it needs to be, and it is out of step with the rest of the test suite, which is being folded into fewer, fuller tests. I want the same properties still pinned down with the same per-opcode failure messages, in fewer tests and without extra passes over the table.

Today the file has OperandWidthsMatchTheLoaderTable and ExactlyTheDocumentedOpcodesAreInvalid. Each runs the same loop from 0 to 255, indexes kOpcodeTable, and compares one field against documentedOperandBytes or documentedInvalid. MnemonicsAreUnique walks the table a third time, skipping invalid entries, and inserts each mnemonic into a std::set. EveryValidOpcodeDescribesItsOperandsAndEffect walks the table again with the same isValid filter. So there are two loops over opcode numbers and two over valid entries, doing the work of one of each.

I'll merge by loop shape. The two opcode-number loops become a single test that fetches the OpcodeInfo reference once and makes both EXPECT_EQs. Each keeps its "opcode N" message, so a failure still names the opcode and which property broke. The uniqueness check fits best inside the valid-entry loop: it needs exactly the same filter, so the set goes at the top of that test and the insert-and-expect line sits beside the operand-count and stack-effect checks. I'll rename that test to say it covers unique mnemonics too. I'm using EXPECT rather than ASSERT throughout, so one bad opcode doesn't hide the others and the merged tests report as much as the separate ones did.

One thing to keep right: uniqueness is still only required among valid opcodes. Invalid entries presumably share a placeholder mnemonic, and the early continue already skips them before the insert. Nothing else has to change. The <set> include this file relies on is still needed, and the helpers documentedOperandBytes, documentedInvalid and namedOperands stay as they are. The coverage is identical, just arranged into two tests instead of four.